Several tests build scratch file paths by hand from the test framework's temp directory: some join with a path operator, others concatenate strings. Scratch files should be placed one consistent way, so concurrent or repeated runs don't collide or misplace files.

Right now compilePanel builds its folder as std::filesystem::path(testing::TempDir()) / "gui_from_source". Elsewhere, GameDataLoad's path_ and loadThroughFile glue a name straight onto ::testing::TempDir() as a string. The string form only works if TempDir ends in a separator, and fixed names such as "gui_from_source" or "synthetic.pak" sit in one shared directory. That probably means simultaneous test processes could overwrite each other's files. I would rather not patch each caller separately. Instead I will route them all through one helper in test_temp_path.h, testTempPath, which takes the leaf name and returns a std::string. Here I wrap that string back into a std::filesystem::path so create_directories and the writes of box.png keep working unchanged.

I still need to confirm how the helper handles separators and uniqueness, and find any other tests that use TempDir the same way. A check should confirm that the panel still compiles from its folder and that two processes get distinct paths.